In the modern table output, the legend that explains marked cells (suppressed shown as X, unreliable with an asterisk) only carries the `vx-legenda` class. Existing stylesheets that target the plain `legenda` class do not style it. It should carry both classes, and a test should cover marked cells and where their legend sits.

Right now `writeModernTable` writes the mark legend, when `model.markLegend` is not empty, as a paragraph with only the `vx-legenda` class. It comes after the closing div that wraps the table and before the `vx-notas` footnote block. Pages styled for the plain `legenda` class therefore render it unstyled. The smallest fix is to add `legenda` next to `vx-legenda` on the same element. That keeps current `vx-` selectors working, so I won't rename the class or wrap the paragraph in another element. The empty-legend check and the footnote early return stay as they are.

No test exercises marked cells yet, so I'll add one. It builds the regions model, fills `marks` with `CellMark::none`, marks one cell suppressed and another unreliable, and sets a legend text. It should check three things: the suppressed cell reads X in the Acre row, the unreliable value gets an asterisk, and the legend paragraph with both classes sits between the closing table/div and `vx-notas`, with CRLF line endings.